The reading-aid state in CTavmere is scattered across many loose protected members on the engine: skip flags, automode settings and icons, hide, right-click, autosave mode, already-read tracking and the key config. Tests reach each one through its own using-declaration, and the rules for combining them, such as whether skipping is active, live inline in the engine. I want this state and its rules gathered in one place that the engine exposes. The engine class gets smaller, and tests and tag handlers reach the modes through a single accessor.

Today CTavmere holds the reading-aid fields directly: m_skipAllowed, m_commandSkip, m_controlSkip, m_autoMode and its allowed, icon, stop and sync settings, m_hideAllowed, m_rclickAllowed, m_autosaveMode, m_keyConfig and more. IsSkipping is written inline as skip allowed and either command or control skip. The Tag* handlers for wait, skip, automode, hide, rclick, autosave and keyconfig are engine members, so the state has to stay on the engine, and each test fixture re-exports it with a using-declaration. In the stage engine test those are m_autoModeIcons and m_hideAllowed.

I'm moving this state into a CReadingModes object held as m_modes. The engine exposes it through GetModes(), and IsSkipping and GetKeyConfig delegate to it. The tag handlers move into their own family, and the engine keeps only the narrow services they need: SetWaitDeadline, which becomes public, PlayWaitAppearance, GetMessageLayer and RequestCommand. I prefer one accessor over more using-declarations or per-field getters. The fields belong together, and one accessor lets the fixtures drop the whole block of re-exports instead of keeping them in step with the engine.

In this test file I remove the using-declarations for m_autoModeIcons and m_hideAllowed and route each access through GetModes(). The other fixtures and the boot tests need the same treatment. The tests' behaviour should not change. Showing the message window still plays its show list and hiding plays its hide list. The automode icon layer becomes visible when automode turns on, and hides when it turns off even after the icon entry is disabled. Boot still resets the autosave mode and hide permission but keeps command skip. Those existing assertions pin down that the move keeps behaviour.